The "Startup time" and "Running" status rows are written at start and stop by their own code, which calls the module's SQL function directly. Every other status row goes through a shared UPDATE-then-INSERT rule, and these two rows do not. They treat an UPDATE that matched several rows as a miss and INSERT yet another row. When a start-up has failed, the final "Running = 0" write at shutdown may also wait on a lost connection. I want all status rows written one way, and shutdown should never hang on that last write. The basic-data kind number should also be named rather than written as a bare 6.

Right now startup and shutdown each go through `write_status_row`. It runs the UPDATE through `g_module.mod_executesql` on queue 2's connection and sends the INSERT whenever the UPDATE did not change exactly one row. `write_start_status_rows` builds the date-and-time text itself from one `now_seconds()` reading and writes both rows. `shutdown` writes "Running" = '0' the same way. None of this goes through `execute`, so it skips its logging label and its try-update mode. It also skips the rerun result that the status-rows code already handles in `set_status_value`. I now have two copies of the same upsert rule, and they disagree on an UPDATE that touches more than one row.

I'd rather not patch `write_status_row` in place. The better fix is to move the rule into the status-rows source as a single row-upsert helper that `set_status_value` also uses. That helper treats any UPDATE count of 1 or more as written. It falls through to the INSERT when no row changed or the UPDATE failed, because the INSERT's error tells the operator what is wrong. It passes a rerun straight back. Start and stop then become two small entry points that take a worker and a possibly-null `MessageDef`. A null definition returns 1 and writes nothing, just as the old code skipped the writes when `find_messagedef(KIND_STATUS)` found nothing. The timestamp is still one instant formatted as "date time", now built in that file. After this, the `format` helper in this file may have no other users, which I still need to check. For `set_status_value`, the cache is stored only when the row was really written. A failed INSERT still leaves the cache untouched, as before, so the row is tried again next time.

At startup, step 20 runs before queue 2's thread exists, so calling `mark_started` on `g_workers[1]` directly is fine. Its return value is ignored there, as the old write's was. At shutdown the worker threads have already ended. A stop request has probably already put the connection into the stop state, but a start-up that failed part-way has not. So before writing "Running" = 0, I set `ZEL_STATUS_STOP` on the connection through `g_module.mod_set_status`. That way a lost connection fails quickly instead of being waited on. I still need to confirm that `mod_set_status` is always bound whenever `mod_executesql` is, since the guard only checks the latter.

In `load_stale_set`, a bare 6 names the basic-data kind. I'll switch it to `KIND_BASIC_DATA` from the message-kinds header. The same goes for `kTrades` in the minute-bar code and `kAdjusted` in the history adjustment elsewhere. `load_stale_set` also pairs `query` with a `free_result` at the end of the function. I'll use the query-result wrapper so the result is released however the function exits. I should check that the wrapper frees on destruction and that `rows()` is null when the query fails, which is what the old `rows &&` test depended on.

The behaviour change worth naming is the multi-row case. A status table holding duplicate "Running" rows used to get one more row at every start and stop. Now all matching rows are updated and nothing is inserted. A missing row is still inserted. A rerun from either statement stops the sequence, but at both call sites it is ignored.

Tests should pin down four things. A missing row is inserted and an existing row is updated. Duplicate rows get no new INSERT. The startup stamp reads "date time" from a single instant. A missing status definition writes nothing. I'd also add a shutdown after a failed start whose connection has been dropped, and check that it returns without waiting. Finally, the stale set should be filled the same way as before from the basic-data rows, and the query result must be freed in both the empty and failure cases.